The crossing-search test file builds loops into a Tangle in two separate ways. random_tangle appends loops by hand, while a helper further down the file does the same bookkeeping for the hand-written cases. Because of this, the index-and-point bookkeeping lives in two places and could drift apart. It also makes the file harder to read next to the wider cleanup of duplicated test helpers. I want one loop-building path that every test uses. The generated tangles and test outcomes must stay exactly as they are now.

Today random_tangle pushes an empty loop and its operand (l % 2). Then, for each random point, it appends the current point count as an index and pushes a KT_Point_D with z = 0. The add_loop helper, defined after the sweep-versus-all-pairs test, does the same thing for a whole vector of points: it appends a loop, records the operand, and pushes each point with its index. These are two copies of the same logic. The helper can't be reused from random_tangle because it is declared later in the file.

I'll move add_loop up so it sits right after the Tangle struct. random_tangle will then collect each loop's points into a local vector and pass them to add_loop with operand l % 2. The call order of cell(rng) or anywhere(rng) doesn't change: x is still drawn before y, once per point. So each seed gives the same coordinates, indices, operands and loop order. Passing t by value and reassigning it copies the tangle once per loop. That cost is fine in test code, and it keeps the helper's existing signature for the later callers.

No behaviour should change, so no new test is needed. The existing sweep-versus-all-pairs comparison and the planarity checks on random tangles already pin the result down. The later tests that call add_loop need only a compile check, since they now see the earlier definition.